Several test fixtures each carry their own copy of the startup routine: build a ClockProgram, start it, and stop the clock window's "Timer1" so ticks run by hand. Some also duplicate a helper that finds the visible alarm window. These copies should live in one shared place, so a change to startup or the stopped timer is made once.

In this fixture, CreateProgram makes a ClockProgram, calls start(), then finds the QTimer named "Timer1" under clockWindow() and stops it, so the test drives ticks itself. Another fixture's CreateWindows does exactly the same, and both define an identical static ShownAlarmWindow that walks QApplication::topLevelWidgets() for a visible AlarmWindow. If the timer's object name or the startup order changes, every copy has to be found and edited, and they can drift apart.

I am moving this into a shared test header, StartedProgram.h, with a function, StartProgramTickedByHand, that returns the started program as a unique_ptr with the timer stopped. Each fixture's create method then becomes a single assignment to its program member. I am dropping the local ShownAlarmWindow copies too; any test that still calls it must get it from the shared code, so I still need to confirm the header provides it. The existing tests should behave the same, with ticks still run only by hand.